The command-line tools cannot set the size a photo is published at. A watermark may carry its own Resize, but batch, convert and compose give no way to override it, or to resize when the watermark has none. Users want to fit a photo inside a width-by-height box, or to size it by its long edge or its short edge. By default a photo smaller than the target should keep its size, and an explicit opt-in should allow enlarging. Asking for two sizes at once, or for enlarging without any size, should be a clear usage error rather than a silent guess.

Today ApplyOutputFlags reads the format, then max-size, and, going by its header comment, strip-gps, keep-copyright, to-srgb and raw-preview into a TSaveOption. Nothing touches the resize rule the options carry. TResizeRule already exists with None, Fit, LongEdge and ShortEdge kinds, a Width, a Height and an Enlarge flag, and ResizedSize already applies it. The missing piece is the command line. There is no option for any of this, so a user's only route to a size is a watermark that happens to have one.

I want a shared set of declarations that each verb appends to its options: --resize WxH, --long-edge N, --short-edge N and --enlarge. The verbs resize at different points and fall back differently, so the helper takes `when` and `byDefault` strings for the help text rather than fixing them. Parsing splits into two functions. ParsedResizeRule returns the rule the flags give, or nullopt when no size option is present. ApplyResizeFlags lays the flags over an existing rule: a size option replaces that rule outright, and --enlarge on its own switches Enlarge on for a rule that is already set. This keeps the watermark's own Resize usable with just --enlarge added. ApplyOutputFlags calls ApplyResizeFlags on options.Resize, so batch and convert pick the flags up without any extra code. Compose can declare the same flags and call the functions directly.

For --resize I match the box with a regex that takes one to five digits, an x or X, and spaces around the parts. A value that does not match becomes 0x0, so it falls into the same check as a side outside 1..kMaxImageSide, and either way the error quotes the original text. The two edge options go through parsed.Int with the same bounds. If the user gives more than one of the three size options, the error names exactly the ones given. --enlarge with no size and no rule already set raises ECliUsage. I keep Enlarge off by default, so a small photo keeps its size.

Tests should pin down several cases: the WxH forms with spaces and a capital X; the rejection of 0, of values over kMaxImageSide, and of junk; the combined error for two size options; --enlarge carried onto a watermark rule; and --enlarge failing when there is no rule. They should also check that a size option drops the watermark's own Enlarge unless --enlarge is given again.